Opening an .xlsx workbook today goes through the same liborcus path as .ods. That path passes over inline-string cells and has to patch them in separately. A huge shared string is only stopped by a memory ceiling, and a worksheet that inflates far beyond its recorded size is not caught as such. Huge strings and worksheets that inflate past their recorded size should be refused with clear messages, and inline strings should be read like any other cell.

Right now `readZipWorkbook` takes a `ZipFormat` and sends both .xlsx and .ods through liborcus. On the xlsx side, inline strings are dug out of the zip separately and merged back row by row. The A1 parsing is buried in the `A1References::resolve_address` override. I want an .xlsx reader of our own that streams the worksheet as it inflates, so it can stop keeping a string at the cell length limit and can notice an entry growing past its directory size. So this header gets two entry points, `readOds` and `readXlsx`, in place of the format switch. `readSheet` chooses between them itself, and the fuzz harness and the damaged-.ods test call the new names.

The xlsx reader needs A1 addresses too, for attributes like `r="B12"`. So I pull the parser out into a shared `cellAddress` that returns (column, row) from 0 as longs, or nothing. The ODS resolver keeps stripping the sheet part before the point, then calls `cellAddress` and throws on nothing. I also reject row 0, which the old code turned into row -1. Tests should pin down the 32767-character refusal for a 300-million-letter shared string, with or without AddressSanitizer. They should also cover a worksheet that inflates to 200 MB while its directory records 1 KB, and that "$B$12", "A0" and four-letter columns parse as expected.